Several test sources don't match the project's formatting style. Trailing comments have one space before the slashes, small helper structs are squeezed onto one line, and some statements run past the column limit. Running the formatter on these files rewrites a lot of lines, which buries real changes in review and makes any style check fail. The tests should be brought into line with the style so the formatter has nothing left to change. One long, hand-grouped list of expected section headings, whose order is what the test checks, should keep its current readable layout. Test behaviour must not change.

The scanner tests close their anonymous namespace with a comment that has one space before the slashes. A few assertions carry trailing comments the same way, such as the one on `inner->getFileName()` saying nodes of the old tree still answer, and the one on `linked->isDirectory`. The `Case` struct in `AtLeastTwoDigits` is declared on a single line. One `EXPECT_NE` in `ExaminesItems`, the one searching for the `f.txt` block, is longer than the column limit. The formatter disagrees with each of these, so every run over the file produces churn. The sibling test files have the same problems: one-line `Expected` and `Case` structs, single-space comments, and wrapped expressions that the formatter would join or split differently.

The cause is that these tests are not laid out the way the formatter lays them out. I don't want to loosen the style configuration to fit them, because the rest of the project presumably already follows it. The better fix is to apply the formatter's output to these files. Concretely, trailing comments get two spaces, structs list one member per line, the numbers table is laid out in aligned columns, and the long `text.find` call breaks after `EXPECT_NE(` so the string concatenation fits on one line.

There is one place where the formatter's output would hurt readability. In `PrintsItsSectionsInOrder`, the loop walks a braced list of German heading strings and checks that each one appears after the previous one. The list is wrapped by hand so related headings sit together. The formatter would reflow it. The content would stay correct, but the list would be harder to scan against the printed report. I'll put a format-off comment just before the `for` and a format-on comment as the first line of the loop body. That leaves the loop header and its initializer list untouched, while the body, which does the `find` and advances `at`, stays under the formatter. Putting the re-enable marker inside the braces looks a little odd, but it keeps the excluded region as small as it can be.

I have to be careful that nothing changes meaning. String literals must stay byte-for-byte identical. This matters most in `ExaminesItems`, where the expected text contains embedded newlines and the double slash in `base + "//f.txt"`. Only the line breaks around the call may move. The `AtLeastTwoDigits` table must keep all eight entries in the same order, including the `INT64_MIN` case and its full decimal text. The regrouping into columns only changes whitespace. Likewise, the byte-count table in the node tests keeps its eleven entries.

The same treatment covers the other test files: the phrase/arranger tests, the file node and tree tests, and the unit preset tests. Their edits are also whitespace and line-break only, for example reflowing `records.push_back`, joining the `<< text` continuation, and breaking `logOf` lambdas across lines. I'll run the formatter over all the test sources rather than just this one, so nothing is left behind.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still passes with the same assertions. A second formatter run over these files should also make no further edits, which confirms the output is stable and that the format-off region is bounded correctly. If the project has a format check in its build, it should now be quiet for these files.